When audio stops between two 100 ms hops, PLR and PSR still show the last hop's values. The peak max and the short-term loudness have already taken in the final samples, so the published figures disagree. A loud peak in the last few tens of milliseconds of a file shows up in the peak max but not in PLR. PSR likewise ignores the louder short-term loudness beside it. When audio stops, PLR and PSR should match the figures published with them. Integrated loudness and later measurement should behave as if the stop never happened, so an export's last output is consistent.

PLR and PSR only move on a hop. UpdatePSR reads the short-term mean, runs the peak follower over the window peak, and sets mPSR to peak minus loudness minus 0.691. PLR comes from UpdatePLR with the rounded integrated loudness at each hop, except under Dial gating, which already takes it at every sample. When the plugin deactivates, OnActivate flushes pending output only if the output tick has a count. So a stop just after a hop publishes a fresh peak max and short-term value next to ratios from the previous hop.

I can't simply run a hop early. The peak follower is stateful: UpdatePSR calls Process on it once, and again when the first result is above the amplitude floor. Integrated loudness is also something a hop steps. Running those on stop would make the next hop read differently from an engine that never stopped. Instead I'll have UpdatePSR remember the smoothed peak it used, plus a flag saying a hop has taken one. I'll split out a SetPSR that works from that peak and the short-term mean as it reads now, and applies the usual PSR Min rule. The new between-hops call re-applies SetPSR with the remembered peak. It recomputes PLR from the last hop's integrated loudness only when a hop would: not under Dial gating, and only once the momentary window is full. It does nothing before the engine is ready and returns whether anything changed. Reset must clear the stored peak and the flag. OnActivate must also publish when the ratios moved, even if no samples are pending.

The edge cases are these. Before the first hop the call must change nothing and report false. A second call right after the first must report false. Both peak modes have to work, since PLR takes either the true peak or the sample peak max.

The engine test should use two harnesses in each peak mode, each given 4 s at −24 dB and then 50 ms at −3 dB. On the stopped harness, PLR should equal the peak max (near −3) minus the rounded integrated loudness, and sit well above its earlier value. PSR should equal the stored peak minus the short-term level minus 0.691, and fall, because only the mean rose. PSR Min should not exceed PSR. After one more tone on both harnesses, PLR, PSR and integrated loudness should match the reference exactly. A fresh engine should report false and keep −144 and 0.